The terminal host is getting a side panel that shows the player's level, score, time, grade, section times and medals while the game runs. These values have to read exactly as they do in the end-of-game report: the clock as minutes, seconds and hundredths, the grade as its two characters, and the medal names and levels in the report's order. Today only the report's formatting code knows how to produce that text, and it writes straight into a UTF-16 buffer. The panel needs the same pieces as plain ASCII so that the two views cannot drift apart.

Right now formatReport does all the work inline. It looks up the grade in gradeNames, clamping to index 19, and builds a small char16_t array from that entry's first two characters. It writes the clock with ReportWriter::number and ':' separators, mapping frames through frameToHundredths with frames % 60. It walks a local table of six labels paired with the player's medal fields, and it prints medalNames[medal & 3] through ReportWriter::text. None of this can be reached from outside, and all of it writes into a char16_t buffer capped at ReportBufferSize.

The panel code is printf-based and works on char arrays. The simplest fix is to pull each piece out into a small function that writes an ASCII, terminated char array, and then have formatReport call those same functions. That way the report and the panel share one definition of "how the clock looks". I could write a separate formatter in the panel with snprintf("%02u:%02u:%02u"), but that copies the hundredths table lookup and the grade clamp, and it would drift the first time either changes. So the report stays the single source.

For the clock I want to reuse ReportWriter::number rather than rewrite digit padding. The writer is hard-wired to ReportBufferSize, so I'll give it a capacity member that defaults to ReportBufferSize and have put() check length + 1 < capacity. formatReportClock can then run a writer over a local char16_t array of ReportClockSize and narrow the result to char. The header sizes the clock text at 10, enough for "255:59:98" plus its terminator. Minutes print at least two digits, and wider if needed. Since put() always keeps one slot free, the terminator always fits. Narrowing is fine because digits and ':' are ASCII.

The grade keeps the same clamp, grade < 20 ? grade : 19, and copies the two characters. The medal names come from medalNames[medal & 3] and are copied into a 7-byte array, at most six characters, stopping at the terminator. "Silver" is six, so that fits. The six medal labels become a shared array of ReportMedalCount entries in the report's order and spelling: AllClear, SectionTime, SKill, REcovery, ROtate, COmbo. The report then prints "\nMedal ", the name and ":\t" around the value, which gives the same text as the old joined labels. A reportMedals helper copies the six player fields in that order, so the panel doesn't list them again. With everything going through ascii(), ReportWriter::text has no callers left and can go.

Besides this file, the header needs the new declarations and constants. The terminal panel then calls these functions. The report's output must stay byte-for-byte what it was, so an existing report test, if there is one, should still pass unchanged. If not, one should pin a full report for a known player state.

The panel tests should pin the shared formats directly. Frames 30 should show as hundredths 50 and frames 59 as 98. Grade 0 should read " 9", 9 "S1", 17 "S9", 18 " m" and 19 "Gm". Medal values 2 and 3 should read "Silver" and "Gold". Minutes above 99 are worth checking too, so the clock never overruns its array.